The bitmap and page fuzz harnesses can hand the composer a page with a negative width or height. Real pages never have negative size, so crashes found that way are noise. Page sides should never be negative, while zero and the largest int stay covered.

Right now `bitmapInput` fills `page.width` and `page.height` straight from `in.pick(kPageSides)`, and `kPageSides` contains -1. The page-input harness has the same problem, with -1 and `INT_MIN` in its list. So the fuzzer can reach layout states that no real surface can produce, and findings there can hide the ones that matter. I want the harness to model real pages and not make the composer defend against an impossible input. I drop the negative entries from both lists and keep 0, 1 and `INT_MAX`, because those extremes are legitimate and still worth stressing. I note in a comment that a page is never negative.

I also AND each pick with `INT_MAX`. That clears the sign bit, so a negative value added to either list later still cannot reach the surface. Masking on its own would be enough, though. It turns -1 into `INT_MAX` and `INT_MIN` into 0, which only duplicates entries that are already there, so removing them from the lists is cleaner. There is nothing to unit-test here. The check is that the fuzz targets stop producing reports that depend on a negative page side.